The progress window's class is registered inside the results window's class registration. Registering the results window therefore also quietly sets up a window that belongs to the update process and has nothing to do with results. Registration of the update progress window should be owned at the main-window level, so each window's setup stays self-contained and easy to follow.

Right now ResultsWindow::RegisterWindowClass fills one WNDCLASSEXW for kResultsClass. It then fills a second one for kProgressClass, wired to ProgressWindow::Proc, and registers both. The progress window belongs to the update flow, not to the results view, so hiding its registration there makes the dependency hard to see. MainWindow::RegisterWindowClass already registers kMainClass and then calls ResultsWindow::RegisterWindowClass, so it is the natural single entry point for all of the app's window classes. I'll move the progress block there, right after the results call, with a short comment saying it is the update's progress window.

Order matters only in that the class must exist before any CreateWindow call that uses kProgressClass. Nothing in this file changes when MainWindow::RegisterWindowClass runs, so every class should still be registered at the same point as before. I should still check whether anything calls ResultsWindow::RegisterWindowClass directly and expects the progress class to come with it. I also need to confirm that kProgressClass and ProgressWindow::Proc are reachable from MainWindow's code. A quick check is to start the app, trigger the update, and confirm the progress window still appears.